The host/player network test harness has grown a map-download scenario on top of its core job. A host started with --block sends every joining player one large block on an extra port. A player started with --map checks that block, and with --stall-at it hangs mid-download. The host also prints a "heap idle" line each time the table empties after joins. I want the harness cut back to sessions, ticks, chat, reconnects and goodbyes, with these options gone. It should then stop depending on the block-stream API, and its port setup and heap figures should describe only the core session.

Today the harness defines a `CMap` class derived from `CNetBlockStream`, plus a `MapByte` function that derives each byte from its offset, and an `AddMapPort` helper. That helper puts the map object on `kMapPort` (2), readable and writable by every peer. When a map object is passed, `StartHost` and `StartPlayer` initialise with `kNumPorts + 1` ports. `RunHost` builds a `std::vector` of map bytes before the first heap measurement. On each `kJoined` event it records the slot and sends the block. At the end it prints send and resend statistics. `RunPlayer` polls receive progress to simulate a stalled download, and breaks out 60 frames after the map arrives.

All of this is spread through both start functions and both run loops. Every branch is guarded by a possibly-null `map` pointer. I could leave it behind the flags, but the optional pointer still changes the port count, adds an include, and puts an allocation ahead of the heap baseline. Taking it out completely is cleaner than keeping a dormant path. The host's "heap idle … after N joins" bookkeeping (`joined_since_empty`, `total_joins`, the per-frame join count) goes with it. That counter exists only to feed this report, and the task asks for the report to go. The final "heap end" line and the refused-count summary stay as they are.

After this, `StartHost` and `StartPlayer` take no map argument and call `Init` with plain `kNumPorts`. They then add the tick port and set peer ports exactly as before. The enum loses `kMapPort`, and `<vector>` is no longer needed. The usage comment at the top has to drop `--block`, `--map` and `--stall-at`, so it doesn't advertise options that no longer exist.

The host's `PollEvent` loop still has to run every frame even though its body becomes empty. Draining the event queue is probably needed to keep the server's queue from growing. So I keep the `while (host.PollEvent(&e))` loop rather than deleting it. On the player side, removing the `after_map` break means a player always runs until `--ms` frames pass or a termination signal arrives. Its goodbye-at-end handling after the loop is unchanged. The stall path used to return 1 early. That exit code disappears, so any script that relied on it is affected.

Outside this file, any test script or driver that passes `--block`, `--map` or `--stall-at` needs updating. So does anything that greps for "map ok", "map ended", "map stats" or "heap idle". Those callers need a look. I also need to check how `Options` treats flags it no longer reads. If it silently ignores them, stale callers would still run but would quietly lose their assertions. If `CNetBlockStream` has no other users, it could become a separate cleanup, but that is outside this change.

A test should pin down the core scenarios against the slimmer harness. A host with a few players should show joins, ticks and chat flowing on the two remaining ports. Reconnects and goodbyes should be reported as before. The "heap end" line should still print with the final peer count, and the refused total should still be printed. Starting the host without any map options should behave the same as it always did without `--block`.